One test line, the assertion that a socket left behind by a crashed program is taken over, runs past the project's column limit. Other files have the same problem. The code should match the formatter's output so that a formatting check or rerun produces no noise and diffs stay clean.

In ASocketLeftByACrashedProgramIsTakenOver, the assertion puts the whole call to App::HandToRunningProgram, with ThisPlace(), an empty document list and a 300 ms patience, and the expected App::Launch::First on one line. That line is too wide for the column limit. The formatter wraps it after the first argument of EXPECT_EQ and aligns the expected value under that argument. I am not changing what the test checks. It still binds a socket with no listener, confirms the file exists, expects a first launch, and then expects ListenForLaterLaunches to succeed.

The same formatting pass touches other files. It wraps a similar assertion in the hand-over tests, sorts an include, splits a long substr line, and braces a one-line return. I also want to check whether any change there goes beyond formatting, for example turning a loop variable into const char*, so that each one compiles and behaves the same. No new test is needed. The existing tests passing unchanged is the check.